The scenario runner used by the tests cannot express several checks we now need. A scenario cannot create a symbolic link or check where one points. It cannot check the last lines of a file without knowing how long the file is. It also cannot tell apart what the state holds right now from what the window was last told through the change notification. Scenarios should be able to cover links, lines counted from the end of a file, and the controls the window last displayed. That way, behaviour now covered by hand-written tests can move into scenario files.

ScenarioRunner reads scenario lines as a verb followed by arguments. Setup verbs such as write, age, remove and lock prepare files. Check verbs such as missing, lines, has and lacks assert on the site. Today "lines" takes a file, a first-line index and the expected lines, and compares s.lines(a0).mid(first, count) against them. The index can only count from the start, so a check on the tail of a log or index file has to hard-code its length. Nothing in the runner creates or inspects symlinks. Control checks only see st.controls as it is now, so a bug where MainState changes controls without emitting changed would pass unnoticed.

I will add a "link" setup verb that calls QFile::link with the target first and the link path second. It should expect success, because a failed link on some filesystems should fail loudly rather than silently skip the scenario. The matching check "link-to" compares QFile::symLinkTarget against s.at of the expected target, so both sides resolve the same way. For "lines", a negative first index counts from the end, which gives lines.size() plus that index. For "shown", the constructor connects to MainState::changed and copies s.state.controls into a new member, shown. The check swaps shown into st.controls, reuses the existing field() lookup, and swaps back. This reuse avoids duplicating the field-name mapping, at the cost of a brief swap that must always be undone. The lambda captures this, and the runner is tied to the PageSite it references, so I should probably check that the runner never outlives the site's state.

A default-constructed shown stands for "never notified". Before any signal, a "shown" check compares against empty controls, which is what the window would also have. Some hand-written tests, such as the removed NewFolderName case-insensitivity test, are probably moving to scenario form. I should confirm that the scenarios replacing them really exercise the same messages.